The Today plug-in's form class is called MainForm, and so is the program's main window class. The tests link both, so the two global definitions clash. The plug-in's form needs its own name space so both can be built into one binary without a conflict.

Right now the plug-in declares MainForm in the global namespace, both in its header and in this source file. The constructor, on_click and the other members are defined there too. The main program also has a class named MainForm. When a test binary pulls in both, the duplicate class and member definitions break the one-definition rule. Renaming the plug-in class would also work, but a namespace keeps the short name inside the plug-in. So I wrap the forward declaration, the class definition and all the MainForm member definitions in namespace today. TodayPainter and TodayPluginControl stay global, so TodayPluginControl has to refer to the form as today::MainForm.

Every user outside the namespace needs the qualified name. That means TodayItem::create_window, the smoke test that opens the Today item, and the TodayItemTest fixture and its cases. Free functions such as format_elapsed_time stay global. The existing tests should keep passing unchanged apart from the qualification. The real check is that a binary linking both forms builds and runs.